Several source and test lines are longer than the project's line-width limit, and the same scoped block in the test file is written in two different styles. The code should be reformatted to fit the limit and read consistently, with no change in behavior, so that the formatting check passes and diffs stay easy to review.

This is purely a layout problem. The declaration and definition of `laco_de_envio` put the receptor, the period and the `fila` pointer on one line that runs past the width limit. The early return in `mover_pendentes` that reports `resource_deadlock_would_occur` does the same. In the test, the thread in `LacoTerminaQuandoOCanalFecha` builds its lambda on one line that is too long. `FechaQuandoOEmissorVai` spreads its `{ EmissorDeAviso vai = std::move(emissor); }` scope over three lines, while the next test writes the same idiom on one line.

I re-wrap each long signature after `periodo` so that `fila` and `destino` share the second line and `espera_apos_aviso` sits on the third. The declaration and definition stay parallel, and the default argument stays only on the declaration. I move the early return onto its own indented line under the `if`. I break the `std::thread` construction after the opening parenthesis. I collapse the three-line scope to one line so both tests match. No token, argument or default changes, so no new test is needed. The existing tests only need to build and pass unchanged. Other files probably have lines of the same length and still need a look.